Setting and clearing the last error each carry their own copy of the same work: truncating the text, taking the error lock, storing text and code, and updating the record of which text cleared it. The two copies can drift apart, for example in truncation or in the per-thread ("apart") handling. I want one place that stores the last error, with no change in behaviour. The comment on ClearLastError should also state when its lock-free early return is correct.

Today SetLastError truncates the text to kLastErrorChars - 1, stores it in the thread-local slot when t_apart is set, and otherwise locks errorMutex_, assigns lastErrorText_ and lastErrorCode_, and resets clearedBy_ to null. ClearLastError does the same work again. When apart, it forwards to SetLastError with -1. Otherwise it returns without locking if clearedBy_ already equals text.data(), and if not, it repeats the locked assignment and stores text.data() into clearedBy_. The only real difference between the two paths is the value written to clearedBy_. I will move the storing into one private Store(text, code, clearedBy). SetLastError passes null. ClearLastError keeps its early return, now guarded by !t_apart, and passes -1 and text.data(). The apart branch probably still returns before it touches clearedBy_, as it does now, but I should check that.

Skipping by pointer is only correct if the caller's storage never holds any other text. So I will make the header comment say that, and declare Store next to clearedBy_. A null text.data() never takes the early return. Tests should pin down four things. Repeated clears with the same storage leave the text and the -1 code unchanged. A set after a clear resets the state, so the next clear writes again. Apart threads always write their own slot. Truncation is the same on every path.